Names that contain a "#" which is not a valid two-hex-digit escape, such as /Im#1, /Im# or /x#y, are read differently from how other PDF readers keep them. A lone "#" is dropped, and "#" with one hex digit becomes a different byte. A file that names a resource /Im#1 can therefore come back under another name after it is read and written again. Such names should keep their "#" as written, and every name the lexer reads should print in a form that reads back as exactly the same name, whatever bytes it contains.

Today lexName handles "#" in three ways. When no hex digit follows, it drops the "#" and reads the next byte normally. When one hex digit follows and the next byte is not hex, it stores h1*16 and leaves the second byte in the stream. At end of input it stops. So "/Im#1" becomes "Im" plus 0x10, and "/Im#" becomes "Im". Those are not the names the file meant, and other readers keep the text as written. Once we print the name back, the altered byte is what gets written.

I'm changing the lexer to match those readers. A "#" counts as an escape only when two hex digits follow. Otherwise the "#" stays in the text, together with the one byte after it if there is one, and that byte is read normally. The printer must then escape a literal "#" as #23, along with any byte that needs it. That way "/A#231x", which lexes to "A#1x", prints unchanged, and "/Im#" prints as "/Im#23". I still need to check whether the printer already escapes "#" and every non-regular byte, or whether it needs a change too. I prefer this over some rule in the printer that tries to guess the original spelling. The printed form should simply be a canonical escaping that reads back byte for byte.

The test should lex a set of awkward spellings: a trailing "#", "##41", "#4#41", "#" followed by a non-hex byte, an escaped quote, and an escaped NUL. It should also cover every byte 1 to 255 written as an escape. For each, the test prints the name, lexes it again and compares. It should also put the name inside a dictionary, both as a key and inside an array beside a number, so the delimiters between tokens are exercised. The dictionary is parsed back and printed again to compare with the first print. For a name holding a NUL, the dictionary key seems to keep only the bytes before the NUL, so that comparison should cut the name at the first NUL.